Several edition source readers each have their own copy of the same small routines. These include the blank-character set, the split of a line into a first token and a trimmed remainder, the wrapping of file-read failures as edition source errors, and lowercase extension checks. The copies can drift apart and make each parser harder to read. Give the readers one shared way to do these things, so that every source list is parsed the same way and behaviour stays the same.

In the supplement list reader, ReadList reads the list file with its own try/catch that turns any std::exception from ReadWholeFile into EEditionSourceError. It then splits the line by hand with a local Blanks of space, tab and CR. The file name runs from First up to the first blank, clamped with min to the line size. The title is whatever follows after skipping blanks, with trailing blanks cut off. The picture list, music outline and page-source readers repeat the same code with small differences: a nextToken lambda that skips leading blanks, heading trimming after '=', and their own lowercase helpers. I move all of this into shared helpers: ReadSourceFile for the wrapped read, and TSourceFields with Next and Rest for tokens and the trimmed remainder. Every reader then drops its Blanks constant and its hand-written scanning.

One edge case needs care. ReadList's file token starts exactly at First, without skipping blanks, whereas Next skips leading blanks. I expect First to already point at the first non-blank character, so the result is the same, but I should confirm this. Rest must return an empty string when only blanks remain, and it must strip a trailing CR. Tests should cover a file with no title, a title padded with tabs and CR, a name with no trailing text, and an unreadable list that still raises EEditionSourceError carrying the original message.